A stanza can contain an element named "stream", prefixed or not, and the XML guard treats it as a new stream root. That resets the depth count and can wrongly mark the stream as closed. Inside a stanza, such an element should count towards the depth and size limits like any other. Only the real root's end tag should end the stream.

Right now `OpenElement` checks only `IsStreamRoot(m_name)`. Whenever that matches, it sets `m_depth` to 0 and clears `m_streamClosed`, however deep we are. `CloseElement` likewise sets `m_streamClosed` on any matching end tag. So a `<stream>` or `<db:stream>` nested in a message resets the count. It probably also lets the stanza's size run on past the limit, which is what my comment means by escaping both bounds. A `</stream:stream>` inside a message also flips `StreamClosed()` too early. The fix is to honour the name only when `m_depth == 0`, outside every stanza. A real restart after TLS or SASL arrives there, so it still works. Elsewhere, the element goes through the ordinary nesting branch, and its end tag simply decrements.

I'd rather gate on depth than tighten the name match, because prefixes vary. Depth is what actually separates a root from content.

Tests should pin several cases:
- a restart after a completed stanza starts the depth anew;
- a nested "stream" counts towards depth and size, prefixed or not;
- a "stream:stream" pair inside a message leaves `StreamClosed()` false;
- the root's own end tag still sets it.

The old restart-inside-nesting table entry must move to depth 0.